When the interface language changes while the program is running, text is drawn with a font that does not fit the new language. Qt picks the font family from the language of the environment the program started in. A program started in Arabic draws every text in Arabic's family. One switched to Arabic keeps the family of the language it started with, so the same language looks different depending on how it was reached. Text should use the family the desktop's font configuration gives the chosen interface language, whether that language was set at start or switched to later.

The theme's `systemFont` builds each font by copying `QApplication::font()` and then setting the pixel size and weight. The copy freezes the application's family at the moment the font is made. If I later change the application's font for a new language, widgets that already took a font from here keep the old family. So `systemFont` should start from a default-constructed `QFont` with only the size and weight set. With the family left unset, the font keeps following whatever the application's font names.

The root cause is that Qt consults the start-up locale when it resolves the generic or desktop family. I need to ask fontconfig directly, with the interface language as the pattern's language. I take the desktop's general font family from `QFontDatabase::systemFont(GeneralFont)`, or the generic family where the desktop names none, and add it to an `FcPattern`. I add a lang set holding the language tag, run `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`, and read back the first `FC_FAMILY`. fontconfig's tags are the bare ISO 639-1 code, except for Chinese, which needs its region (zh-cn, zh-tw and so on) because the glyphs differ between regions. I lower-case the territory code to match. Every pattern, lang set and match gets destroyed, and a failed match or a missing family string gives an empty result.

A second function sets the result as the application's font: it copies the current `QApplication::font()`, sets its families to the one chosen, and calls `QApplication::setFont`. If the lookup comes back empty it does nothing, rather than wiping out the family. I keep the lookup separate and public so it can be tested on its own. The header needs `QLocale`, and the build must now link fontconfig. Whatever applies the interface language, at start-up and on every switch, probably has to call the new function; that still needs a look. Alongside this I add a `destructive` colour, Breeze's negative red, for delete buttons.

A test should pin down that switching to a language gives the same family as starting in it. It should also check that Chinese regions resolve to their own families, that an empty lookup leaves the application font unchanged, and that a widget built before the switch picks up the new family.